When a track is copied to the card, the file is closed right after writing and later flushed by reopening it through its path. A write error that the device reports late may only reach the descriptor that did the writing, so that error can be lost and a bad track can look saved. The flush step should report any such failure, remove the incomplete file, and still let all copies be flushed together at the end.

Today writeTarget writes every byte through the OpenFile it opened, then closes it at once. If the close fails, it removes the target and throws. Later, flushToCard takes the system and a path and calls system.flushFile(path), which opens a new handle. A delayed write error on the first descriptor can be dropped when that descriptor closes, so the fresh handle's flush may succeed on a file that never got to the device whole. The fix is to keep the writing descriptor open until the flush. The copy functions should return the path together with the open OpenFile, and flushToCard should flush that same handle, close it, and report the first error it sees.

I want a small struct holding the path and a unique_ptr<OpenFile>, so that dropping it unflushed just closes the file. This means the header must include SystemPort.h rather than forward-declare it. The remove-and-ignore-errors step now appears in both writeTarget's fail path and in flushToCard, so I'll factor it into removeCardFile. Callers probably need it too, to clean up this run's files.

Callers have to change. The benchmark must gather the returned objects and flush each one. The programming run must hold them in m_copied and clear them after a failure so the files get closed. A test should check that a failing flush or a failing close removes the card file, that the error is the flush's when both fail, and that a later delayed error still comes through flushToCard.